The notes on the level-5 evaluation do not record several tuning attempts that were tried and lost. These are other captured weights, kings at 25 captures, and a feature for the lead over the strongest rival. Record what each scored so nobody repeats them or adopts them.

The comment block above the include of engine/Level5Eval.h already lists what was tried against the current weights. Examples are the 17.4 scaling and the heavier pieces-short, which won 16 of 83 where these won 21. It is the record that keeps the weights where they are. It says nothing yet about captured at 80000 or 300000, about kings at 25 captures as LEVEL4 has them, or about the lead feature. The lead feature is own pieces less the most any other kingdom in the game has. None of these won more games, so the right move is to write them down beside the others and leave the numbers in the code untouched.

The lead result needs care. Fitted with daro-tune, it clearly lowers held-out loss (1.4826 to 1.3244), yet in play it won 27 of 119, as did the full refit. I want the note to explain that gap: LEVEL5 reached the last three ahead more often but converted no more wins. Otherwise a better loss looks like a reason to add it. The node budget note elsewhere gets the matching entry, 60000 won 25. Nothing here changes behaviour, so no test needs to change. The build should simply still compile.